When Velto rewrites a photo's camera identity, nothing later shows where it came from. Reading the output shows only the new make and model, so the original camera is lost from view. The `read` command, in both plain text and `--json`, should report the original camera for files Velto rewrote, and stay quiet for untouched ones. The file table should show it too, for the mouse and for screen readers.

Today runRead reports make, model, lens and capture time for each file, and FileService::readFile fills only those EXIF fields on the FileModel. The original camera is probably still recorded in the file's own history after a rewrite, but the record has no field for it, so neither the CLI nor the table can show it. I'll add an optional originalCamera to FileModel::Fields. readFile fills it from identity_rewrite::originalCameraOf on the tags. runRead always emits it as a JSON key and prints a "Rewritten from:" line only when it is present. The table gets it in the device column's tooltip and accessible text, with the cell text left unchanged.

In the CLI test, the processed outputs should carry "Canon Canon EOS R5 (Canon EOS R5)". The unmodified source should give an empty string in JSON. The plain-text read of IMG_1_modified.dng should contain the exact "  Rewritten from: " line.